Reading a weight store's vertex ids is a two-step call. The host asks get_weight_store_vertex_count for the count, allocates that many ints, then calls get_weight_store_vertex_indices. If another thread adds vertices between the two calls, the second call writes every current id and runs past the end of the buffer. The ids written should be exactly the ones the calling thread last counted, whatever other threads write in between, so a buffer sized by the count is never overrun.

Today get_weight_store_vertex_count returns s.vertexCount() under the registry lock. get_weight_store_vertex_indices takes the lock again separately and calls s.vertexIndices(out), which writes whatever ids exist at that moment. Each call is locked on its own, but nothing ties the pair together, so a set_weight from another thread can land in the gap and grow the id list past the buffer the caller sized from the count.

I don't want to make the caller pass a buffer length, because the signature is already what hosts call. Instead, the count call snapshots the ids it counts, read through s.read, into a thread_local map keyed by the store handle, and returns the snapshot's size. The indices call looks up that snapshot, copies it, and erases it, so a count is spent once it is read. With no snapshot, it falls back to vertexIndices as before. Being thread_local means one thread's count never feeds another thread's read. A new count first erases any stale snapshot for that handle, so an earlier unread count doesn't linger. If the handle names no live store, the count still returns 0 and leaves no snapshot behind. I also return early on a null out pointer.

The header contract for get_weight_store_vertex_indices needs a note saying which ids it writes. A test should count two vertices, let a writer thread add three more, and read into a buffer one larger than the count. It should find only the two counted ids, ascending, with the extra slot untouched. A second read without a count should return all five current ids, and a fresh count should say 5.